Desktop widget windows are meant to sit on the desktop and appear on every workspace. Today that is set up only from the show handler, after mapping has already begun. The widgets should be on all workspaces and stacked below ordinary windows from the moment they first appear.

Right now WidgetWindow overrides showEvent and calls DesktopPlacement::showOnEveryWorkspace twice: once straight away, for the mapping that follows, and once more through a zero-delay QTimer after the window is mapped. That is a workaround for timing. The hints land while the window is already being mapped, so the window manager may first treat it as an ordinary window on one workspace. Nothing in that path puts the window below others either. I would rather set the X11 hints before show() runs. So I am adding a public showOnDesktop() that calls X11WindowHints::keepOnEveryWorkspace(this, Layer::Below) and then show(). The showEvent override and its header declaration go away.

The cost is that only callers of showOnDesktop get these hints. WidgetHost::place now calls it in place of show(). Any other code that shows a widget window directly still needs a look, including re-showing after a hide, which will no longer reapply the hints. A test should check that a placed widget window ends up on every workspace and in the below layer.